While the scanner writes its flash after an upgrade block, the operator sees only dots and cannot tell how long it may still take before the tool gives up. They need a countdown for that wait. They also need to know the longest time the USB V1 boot probe can run when nothing answers.

In the USB V1 path, RunUsbV1Upgrade resets phase but keeps no record of the flash wait. AwaitConfiguration takes a start time and then polls in a loop for up to kConfigurationLimitMs, so nothing outside the loop knows when the wait might end. The base class now has FlashWait(limit, endsMs) and the atomic flashEndsMs. The monitor reads both and shows the time left in seconds. So in this file I reset flashEndsMs to -1 together with phase at the start of each run. That way a stale end time from an earlier block is never shown. I call FlashWait once at the start of configuration with start + kConfigurationLimitMs. It only records values for the operator and does not change how long the loop waits. I leave the loop itself alone.

The classic loader exposes BootRomProbeLimitMs. For this loader I add UsbV1ProbeLimitMs, built from its own constants. It adds up the kDictateDelaySteps pause steps, each kPollMs + kDictateDelayStepMs. Then it adds kDictateAnswerLimitMs for the ACK, and kReadyLimitMs twice, because '<' is awaited once more after a '!'. I should check that the probe really waits for '<' at most twice, and that a declaration exists where callers can reach it. A test should pin two things: flashEndsMs is -1 right after a run starts, and it sits about kConfigurationLimitMs ahead of the time configuration begins.